Today a log message of any length goes into the log file whole. One caller passing megabytes of text can flood the log and push real entries out through rotation. Oversized messages should become a single bounded line that visibly ends in a truncation marker.

CQELLog::WriteLine probably writes whatever text it gets as one record. Rotation past one mebibyte only limits the file's total size, not the size of one entry. A single multi-megabyte message therefore fills the file by itself and forces old entries out. Callers such as the student daemon pass text that comes from outside, like a D-Bus object path that can be about as long as a bus message. So the bound has to hold inside the logger and not depend on each caller. I will still shorten the client path in the daemon's refusal message with P::MAX_CLIENT_PATH_BYTES, because that keeps the message readable.

The test writes a unique id followed by 4 MiB of 'h'. It then finds the matching line among all log lines and requires it to exist, to be under 16 KiB, and to end in "[...]". I need to check that the cut happens on a character boundary, and that the marker plus the timestamp and prefix still fit within the limit.